An image view can only show a picture at one screen pixel per image pixel. A large scan cannot be seen whole, and fine frame edges cannot be placed closely. I want to zoom in and out, return to actual size and fit the whole image in its window, from the View menu, the toolbar, shortcuts and Ctrl+mouse wheel. The current zoom should appear in the status bar. An optional, remembered preference should open oversized images already fitted. Frame editing, the block grid and the outlines must stay accurate at every zoom. Arrow keys should nudge the frame, and Shift+arrows should resize it.

Right now CDibView treats screen and image as the same space, offset only by scrolling. imagePoint floors the mouse position and adds the scroll bar values. viewportRect just translates by the negative scroll. paintEvent translates the painter by the visible rectangle's top-left, so paintBackground, paintBitmap, paintGrid and paintFrame all draw in image coordinates. updateScrollSizes sets the scroll ranges from the raw image size. Everything assumes a zoom of 1. Adding zoom means replacing that shared assumption in one place, not patching each caller.

The code invites an obvious shortcut: add painter.scale after the existing translate and keep drawing in image coordinates. I don't want that. The dotted frame outline, the inverted drag rectangle and the grid should land on whole screen pixels with cosmetic pens. Below 1:1, a scaled painter would resample the visible region on every paint and give a harsh result. So I'll put the mapping in a small gui::ViewTransform holding the zoom and scroll. It maps screen points to image pixels, image edges to their first and last screen pixels, and image lengths to screen lengths. It lives beside the other gui logic, so it can be unit tested without widgets. The view builds one from m_zoom and the scroll bars, and imagePoint, viewportRect and updateScrollSizes all go through it.

Painting then works in viewport coordinates. The grey background fills right of the image down to its bottom, then the full width below it. Above 1:1, I copy only the image pixels under the viewport with topDownRegion and draw them nearest-neighbour into their viewport rectangle. At exactly 1 I draw them unscaled. Below 1, I keep one smoothly scaled, top-down copy of the whole image per zoom. It is cached in m_scaled and m_scaledZoom, and bitmapChanged clears it. The frame and drag outlines share one helper that draws on the outermost screen pixels of the mapped rectangle. Grid lines are skipped in a direction once the block size times the zoom drops below a few screen pixels. That keeps a zoomed-out view from turning solid grey.

Edge cases need care. viewportRect must return an empty rectangle for an empty input rather than invent one. Zoom is clamped between gui::kMinZoom and gui::kMaxZoom. setZoom remembers which image point lies under the anchor, then rescrolls to keep it there. The anchor is the cursor for the wheel, the viewport centre for menu commands, and the origin for fit. Fit and imageFits use maximumViewportSize so scroll bars don't skew the calculation. Hover tolerance in mouseMoveEvent now comes from the transform. Otherwise, grabbing an edge would get harder as the zoom shrinks.

Around the view, I need commands for Zoom In, Zoom Out, Actual Size and Fit in Window, with shortcuts, toolbar buttons and View menu entries. I also need a Fit Large Images toggle, which the app stores in QSettings and applies when opening a document. The main frame gets a zoom pane beside the frame pane, updated on activation and on every zoom change, but only for the active view. The test harness should point QSettings at the test directory so preferences don't leak between tests. For the arrow keys, the view needs StrongFocus and a keyPressEvent that calls nudge, or growEdges when Shift is held. Other keys pass on to the base class.

Tests should pin down several things. The transform should round-trip at zooms above and below 1, including flooring at fractional positions. Scroll ranges should track the zoomed size. The point under the cursor should stay fixed across a wheel zoom. Fit should produce a whole-image view. The zoom pane text should update, and the grid should disappear at small zoom. The preference should fit only images that don't already fit. The arrow and Shift+arrow keys should move or resize the frame.